On Python 3 up to 3.11, building ints from messages should hand back the interpreter's shared objects for -5..256 without a constructor call per value. Python 2 longs should be made fresh, as the interpreter itself makes them. Build settings for internal-header layouts should live in one place.

Right now this file includes internal/pycore_dict.h itself under KX_INSTANCE_VALUES, with its own Py_BUILD_CORE define. The header now needs internal headers too: untrack_new on 3.11 reads the collector's list through pycore_gc.h. So the header defines KX_INSTANCE_VALUES and pulls in both internal headers before kxmsg_objects.h. This file's own include then becomes redundant, and I drop it. The small_longs table is currently guarded by "Python 2 with 30-bit digits", and Python 2's new_ulong and new_slong no longer use it. The table now belongs to the Python 3 (<3.12, 30-bit) branch. I guard its definition and the fill loop in init_shortcuts with a single KX_SMALL_LONGS macro. That is probably defined next to the table's declaration, so the condition cannot drift between the two files.

init_shortcuts keeps filling each slot through PyLong_FromLong and skips slots already set. On Python 3 that constructor returns the interpreter's cached ints, so the table holds the same objects Python itself hands out. Tests should pin several things: decoded values at -5, 0 and 256 are identical to the interpreter's ints on 3.x before 3.12; -6 and 257 still decode correctly; Python 2 longs keep their values; and tuples untracked on 3.11 leave the collector consistent.